The fake disc service's writer cannot be tested for a cancel that arrives while the window is busy. A test needs the write to stop without waiting for the window to answer its progress, and to observe from any thread when a write has returned.

In the fake writer, the write loop raises its scripted events and clears m_writing on return. CancelWrite sets m_cancelled. Both flags are plain bools. A new job test presses Cancel and then keeps the window busy until the write has ended. That means CancelWrite and the write loop can run on different threads, and a plain bool shared between threads is a data race. It also gives no guarantee that the loop ever sees the cancel. I turn both flags into std::atomic<bool>, with a comment saying why. A mutex would be heavier than two flags need.

The test also has to know when a write has returned without going through the window, since the window is the thing kept busy. So the service gains an atomic writesEnded counter, and the writer increments it right after clearing m_writing, just before it returns the result. The test can then poll it against a deadline. That test should pin down that the write ends while the window is still busy.